The TV window's two players, the web view and the film player, now live in their own libraries beside the program. They are loaded only when first used. The test fixture copies only the program binary into the machine's app directory, so the players can't be found there. Tests that play a video need both player libraries copied next to the program.

Right now the fixture's setup copies KREL_BINARY into machine.appDir() as "krel" and nothing else. The program now finds libkrel_web.so and libkrel_film.so beside itself, using QCoreApplication::applicationDirPath(). If a library isn't there, it falls back to loading by bare name. For a copied binary that fallback probably fails, or finds a different build. Either way, a test that opens a video would get a null player and only a log warning.

The build puts the libraries in the same directory as the binary, so I take that directory from QFileInfo(KREL_BINARY).absolutePath(). I copy "krel", "libkrel_web.so" and "libkrel_film.so" in one loop and assert on each copy. A missing library then fails setup right away instead of failing quietly later in a test. This needs the QFileInfo include. The library names have to match kWebViewLibrary and kFilmPlayerLibrary.